Playing a live HLS playlist goes wrong today. The read-ahead stage treats the list like on-demand media and counts its position from the wrong place. A live list should be read and buffered from where its demuxer actually started, near the live edge, and not from the item's start. Otherwise what it reports as held does not match the media it delivers.

In ReadAhead::run, once a demuxer is open, the stage registers a queue for each tracked stream, and from_ stays whatever it was before. For on-demand media that is the start, or the seek target. A live HLS list is different. The open now begins a few segments before its last one, and the open's state records where on the item's timeline that start lies. LivePlaylist::startOf(format) reports that position. If from_ is left alone, held() and the position bookkeeping probably count from the wrong time, even though MovieDecoder's origin already subtracts the live start.

So when startOf returns a value, I set from_ to it. I do this only when there is no pending seekTarget_, because an explicit seek has to win over the default live start. This matches how originSecondsOf and the duration logic elsewhere use the same startOf, so the whole pipeline shares one live start. A test should open a live list and check that held() starts at the live start. It should also check that a seek pending at open time is still honoured.